Several source files drift from one consistent layout. Some lines run past the project's width limit, comment alignment varies, and some short functions and enums are laid out differently from the rest. I want the whole tree in one uniform format, so that reviews show only real changes and a format check can pass cleanly.

In this file, `ApplyToMenuGroup` and `ApplyToTextGroup` each declare their four parameters on a single line, and those lines are longer than the width the rest of the code keeps to. The `ApplyToText` signature just above them already wraps its parameters onto a continuation line. The same drift shows up elsewhere. Trailing comments are padded into columns in one place and set two spaces after the code in another. One-line function bodies sit beside expanded ones. Small enums are spread over several lines. Long test vectors run far past the limit. Nothing here is wrong in behaviour; it is only inconsistent.

I would rather run the formatter over every affected file in one pass than fix a few lines by hand, because hand edits drift again. That means headers, tests, the fuzz harness and the encoder sources all change together. Only whitespace and line breaks may change, so the two group helpers keep their loops and calls exactly as they are. Everything should still build, and the existing tests should pass untouched. A formatter check run in verify mode should then report no differences.